The payoff simulation can only write into the schedule table, so there is no way to compare payoff plans side by side. That includes paying only the minimums. Users want to see each plan's payoff date, interest and balance over time. Every plan should follow the same simulation rules, and the Calculate output should not change.

Right now PayoffSimulation::run takes a ScheduleTable by reference. It calls setUp with the creditor names, appendMonth for each month and clear when it gives up. That ties the month-by-month rules to the text table. A plan comparison would otherwise need its own copy of the loop, and the two copies could drift apart. So I am adding a MonthSink interface with begin, appendMonth and discard. ScheduleTable implements it: begin sets up its columns from the debts, and discard is just clear. A comparison sink can then collect only the totals, per-debt interest and payoff months.

The table's appendMonth keeps its signature and becomes an override. Payment records now carry interest as well as balance and payment, so both sinks read from the same record. The run also needs a FreedMoney mode for the minimums-only plan. A test should check that the table output is unchanged, and that after any outcome other than PaidOff the table is left empty.